The node commands (None, ClearText, PushTag, and the rest) are listed by hand in several places. The command-id header holds the menu and context-menu ids. The canvas keeps its own eleven-entry icon table. The test fixture walks a numeric range of commands. Each of these has to agree with the others. Adding a node command, or spotting a mismatch, means editing them all and hoping none is missed. I want a single place that says which menu and context-menu commands add which node. A mismatch should be caught when the code is built, not when someone clicks a menu.

Today the command-id enum holds ID_NODE_* and ID_CTX_NODE_* values as plain numbers. A comment says the context-menu commands are "the same ten commands". Whatever maps an id to a node command probably does it with per-id handling elsewhere, which still needs a look. The NodeCommand enum itself is leaving the document header for a shared node-commands header, which also provides kNodeCommandCount and kNodeCommands. So the command-id header can include that and build its mapping from the same count.

My plan is to add a table here with one row per node command value. Each row holds the menu/toolbar id and the context-menu id, with zeros for Start and End, which the menus never offer. Next to it goes a lookup from an id back to its command, with an optional out-flag saying whether the id is the context-menu form. I considered putting the ids into the node-commands table itself. I'm not doing that, because it would pull UI command ids into the document layer. A separate array indexed by command value keeps that layer clean.

The array is declared with kNodeCommandCount entries, so adding a command in the central table without a row here leaves a zero-initialised row, and that row counts as a command the menus never offer. For that reason, in the source file I add a constexpr check inside a static_assert. It requires that each row has both ids or neither, and that no two rows share a non-zero menu id or a non-zero context-menu id. The lookup returns -1 for id 0, so a zero row never matches. I also put a warning above the enum: toolbar layouts are saved in settings by these ids, so they must never be renumbered. The "ten commands" comment gets loosened. A test should pin down round trips for every offered command, both forms, and -1 for ids like ID_FILE_NEW.